The main window does too much in one class: the commands that build the picture list (add, add folder, remove, clear, include subfolders, drops) sit beside the destination commands (designated or subfolder choice, choose folder, view outputs). The list also keeps its own copy of the paths in a plain list widget, separate from the input list it mirrors. I want the source side and the destination side to be separate parts of the window, and the list to show the input list directly. The tests that drive these commands and read the list must keep proving the same behaviour afterwards.

Today these tests call the source and destination commands straight on the window: OnAddFolder, OnAdd, OnRemove, OnClearInputs, OnIncludeSubfolders and OnDropFiles for the list, and OnDesignatedChoice for the destination. They read the two path lines through SourceLine and DestinationLine. To see what the list shows, Shown casts the IDC_PICTURE_LIST control to a QListWidget and walks count and item(row)->text(). The remove test selects a row with item(0)->setSelected(true) before calling OnRemove.

I am splitting the window into a source panel and a destination panel. The window will expose them through a Source() accessor and a DestinationPanel() accessor. I am not calling the second one Destination(), because the window already has a Destination() that returns the destination object, and the other test file still calls GetSourceFolder on it. The source panel builds the list as a view over a model wrapping the input list. It creates a CPictureList, sets an input list model on it and connects its PathsDropped signal to OnDropFiles. Once that happens, the item-based QListWidget calls no longer describe the control. So the tests must go through the model-view interface instead of the widget's own items.

In this file that means a few changes. Shown casts to CPictureList, counts rows with model()->rowCount() and reads each row with model()->index(row, 0).data().toString(). The remove test selects through selectionModel()->select on index(0, 0) with QItemSelectionModel::Select. Since the panel now takes the selection from the selection model, this is the path that OnRemove actually uses. Each source command becomes window->Source().OnX(), and the lines become Source().Line() and DestinationPanel().Line(). The stored-settings test calls DestinationPanel().OnDesignatedChoice(). The include changes from QListWidget to picture_list.h. Control ids such as IDC_INCLUDE_SUBFOLDERS and IDC_PICTURE_LIST are still looked up through window->Control. I expect that keeps working because the panels register their controls with the window, but I should confirm the lookup reaches controls placed inside a panel.

The expected values stay as they are. Adding a folder without subfolders lists 1.jpg, 2.JPEG, 3.png and 4.bmp, asks no folder options, and sets the source line to a leading space plus the folder. The destination line becomes the Framira_1920x1080 subfolder. A drop of two folders answered NoToAll asks once and leaves the source line at " ". Checking include subfolders after adding a folder brings the count to 7. Removing down to an empty list resets both lines to " ". Keeping these assertions unchanged is what shows the split moved behaviour without altering it.

Some edge cases need care. The list is now a view on the input list rather than a filled copy, so Shown and Listed should agree by construction. The remove test checks only Listed, so nothing there guards against the model failing to refresh after a remove. Selecting row 0 twice in a row depends on the model announcing the first removal, so the second index(0, 0) points at 4.bmp. If the model only resets lazily, that second selection would target a stale row. The note on the include-subfolders call in the folder options test, "no source folder yet: asks nothing", now depends on OnClearInputs in the panel clearing the last folder too.

Other files move with this. The opened-window tests need the same CPictureList cast and model reads, plus DestinationPanel().OnViewOutputs, OnChooseFolder and OnSubfolderChoice. The job tests drop pictures through Source().OnDropFiles. The old command source file becomes the source panel's implementation. Whatever still calls SourceLine, DestinationLine or the moved handlers on the window probably needs a look too.